The code layout in this header, and in the tests around it, does not follow a single line-width style. Some declarations and initializers are wrapped at about 100 columns, and some comments are out of line with their neighbours. The code should be laid out consistently to one wider line limit, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Right now the Category struct's trailing comments sit at different columns. The suggestions comment is pushed farther right than the others, so the block looks ragged. BUDGETED_CATEGORIES is split across two lines, with "Épargne" wrapped onto a continuation line, even though the whole initializer fits within a wider limit. The tests show the same mismatch. The cycle-label case table, the formCategories expectation and the entry helper signatures are all wrapped for a narrower width than the project seems to want now, probably the 120-column layout the formatter produces.

So this is a whitespace-only pass. I align the struct comments to a single column and put the array initializer on one line. The names, the element order and the values stay as they are, so nothing that reads BUDGETED_CATEGORIES or the Category fields changes. I am not adding any new tests. The existing ones, such as Categories.TableOrderAndRoles, already fix the order and roles, and they should still pass unchanged because only the layout moves.